The finished-work screen and the work card each assemble a work's audience, genre, and three settings (item names, "なし" when a setting has no item, and points) in their own way. Each also keeps its own 99-point bar scale. They should share one source so the two screens cannot drift apart.

Today WorkCard declares its own audience, genre, settingNames and settingPoints fields, next to a kCardSettings count and a kCardBarScale of 99. Form7::ShowWork does not use the card. It reads the production slot's Class indices, SettingItem and SettingPoints directly, writes "なし" for a negative item, and scales its bars by its own kFramePoints of 99. That makes two copies of the same make-up and two copies of the same scale.

I'll move the shared part into a WorkMakeup struct in production/work_makeup.h, along with a shared kSettingBarScale. WorkCard will derive from WorkMakeup and keep only its header and its marks. Form7 will get its values from SlotMakeup(g.FinishedSlot), and Form45 and Form7 will both use kSettingBarScale. I choose inheritance over a member so that Form45's existing card.settingPoints accesses keep compiling.

Whatever fills a WorkCard probably needs a look so it fills the base fields. A test should check that an empty setting gives "なし" and still shows its points, and that a bar with 99 points exactly fills its frame.